Every new result in the converter window is announced to screen readers through a notification whose own name is the result. Orca speaks that. By Orca's behaviour, though, only the labels inside a notification go to the braille line and into its list of notifications, so the result probably never reaches a braille user or that list. The result should be announced as a label inside the notification, so it is spoken, shown in braille and kept. It must be spoken once, not twice, and the result line must look and respond to the mouse and keyboard exactly as it does now.

Today the test records each accessibility event with the source's name and value, and announcedResults reads the announcer's name at every ObjectShow. That fits the present design, where the announcer is a QAccessible::Notification named by the result. Orca reads a notification by its name and then by the labels inside it. Only those labels go to the braille line and into its notification list. So I am moving the result into one StaticText label that is a child of the notification. The ResultLine side gets a second invisible widget, announcement(), that sits inside the announcer. The accessible factory gives it a label interface named by line_.text(), and the announcer becomes a plain Notification. Those pieces sit in other files. The test here has to follow them and pin them down.

I could keep the notification's name and add the label beside it, but Orca drops a label whose name the notification already holds. The result would then be spoken but still miss braille, which is the thing I am fixing. So the notification's name has to be empty, and the test checks that explicitly.

Recording has to capture what the notification holds at the moment of the event, not afterwards, because the label's name is read live from the line's text. In record I walk the source's children and store their names in a new childNames field on Announcement. The source can be null, so the loop checks for that before calling childCount. announcedResults then joins the child names with '|'. With one label this is just the result. If a second child ever appeared, the joined string would show it, and the comparison against the expected list would fail.

The structural test grows a good deal. The announcer must have an empty name and exactly one child. That child is StaticText, its parent is the announcer widget, and it has no relations and no children of its own. Its name starts empty and reads "255" after typing "FF". The same interface must come back from child(0) afterwards. A reader that caches the object then keeps seeing the live label, not a stale copy. The label widget must also be transparent for mouse events, take no focus and fill no background. Together these keep the result line drawn and behaving as it is now.

The ordering matters too. ResultLine::announce already sends a NameChanged right before the ObjectShow, so readers that keep names, as Orca 48 does, learn the new value first. Otherwise they would read the previous result. That NameChanged now has to come from the label, not the announcer. In eachNewResultIsAnnouncedOnce I check every ObjectShow of the announcer. Each must come right after an event, and that event must be a NameChanged whose object is result()->announcement(). Its recorded name must equal the children's names captured at the show. This ties the rename to the exact text shown.

Edge cases are mostly covered by the existing data rows: bursts announced once, and repeats or an inactive window not announced. Those rows now compare child names instead of the announcer's name. I still need to look at the other tests that use announcementsOf or .name on the announcer, in case they assume the old naming.